The ini round-trip fuzzer can only check what a save produces by writing a real file to disk and reading it back. That makes every fuzz iteration touch the filesystem, which is slow and brittle, and it means a library user has no way to get the saved text without writing a file. I want a way to get, in memory, exactly the text that saving would write, so the fuzzer and any other caller can compare saved output without disk I/O.

Today IniFile::Save opens a temporary file, builds a TextWriter around it, and walks the sections inline. ForEachSection visits each section, ForEachKey visits its keys, a section header is written only before the first key, and each key line follows. TextWriter appends to a buffer, flushes to the FILE once the buffer reaches kWriteChunk, and Flush does the fwrite. So the only route to the serialized text goes through a file. That is why the fuzzer currently saves, reopens the resolved path and reads it back twice.

Writing a second serializer for strings would risk drifting from what Save writes. Instead I'll move the section and key walk into a private template, WriteSections, and have both Save and a new public SavedText call it. I'll also let TextWriter take a null FILE. In that mode Put never flushes in chunks, Flush returns true without touching a file, the reserve is skipped because the size is unknown, and Take hands back the whole buffer. Save keeps its flush-to-disk, close and rename handling as it is. The character Put already skips the chunk check, so the null case only matters for the string_view Put and for Flush.

The header needs a SavedText declaration plus the private WriteSections template. The fuzzer can then parse the input as a string_view, compare first.SavedText() parsed again against the expected keys, and check that a second SavedText gives the same bytes. Those assertions pin down a few things. Sections without keys are left out. The output is stable under a re-read. The in-memory text matches what Save writes, because both go through the same walk and the same Section/Key formatting.